The about box and the parameters dialog build the same header: a grey gradient band across the top, a 32×32 picture at its left, and a bold navy title beside it. Each form builds this in its own code, and each keeps its own private label helper. So any adjustment to the header has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one way of building the header and placing labels, so they stay identical by construction. Neither dialog should change in what it looks like.

Today each form's constructor builds the header by hand. It creates a TQXGrad named "sngTop" that is 50 high, aligned to the top, with a silver border, gradient colour 0xDADADA and vertical direction. Then it adds a transparent TImage "img" at 16,8 sized 32×32, painted by PaintAboutPicture or PaintParamsPicture. Last comes "Label1" at 62,9, 300×16: bold, font height -13, navy, transparent. The two copies match line for line except for the paint routine, the caption, and where the title's colour is set. Each file also has its own NewLabel in an anonymous namespace. The about box's version takes a TfmAbout* and a colour argument. The parameters dialog's takes a TfmParams* and no colour. Apart from that the two bodies are the same.

I'll make these helpers free functions that take a plain TForm*, so either form can call them. I'll define them in the about box's source file and declare them in its header, and the parameters dialog will include that header. A separate shared unit would be tidier in the abstract. But only these two dialogs use the header, and the about box already defines the look, so I'll keep the definitions there. The picture is the only part that really varies, so the header-picture helper takes a plain function pointer to the paint routine. Both existing painters already have the shape void(TBitmap*). The title helper takes only the caption, because position, name, font and transparency are the same in both forms.

The shared NewLabel will follow the parameters dialog's signature and drop the colour argument. Most of the about box's calls pass clWindowText. That is probably the default colour of a TLabel font, but I want to confirm it in the label/font classes before I rely on it. If it isn't, the about box's plain labels would change colour. lblVer is the one call outside the title that passed something else, clGray. It will set that colour itself after creation, as it already does with SetTransparent. In the title, the colour is now set after style and height rather than before. These are independent font properties, so the order shouldn't matter.

I also need to remove the anonymous namespaces. The helpers now have external linkage, and a namespace-scope NewLabel declared in the about box's header could clash with a file-local NewLabel anywhere else that includes it. The parameters dialog's private copy goes away. Any other unit that includes the about box's header and has its own NewLabel needs a look. The names "sngTop", "img" and "Label1" are hard-coded inside the helpers. That is fine, since both forms used exactly those names and each form owns its own components.

The header comment should say what is shared: the band across the top with its picture at the left, labels placed by their bounds, and a bold navy title beside the picture. Then a reader of the parameters dialog knows where the header comes from without reading the about box.

A test should build both forms and check that the header is unchanged. For sngTop that means height 50, alTop, the silver border, gradient colour 0xDADADA and vertical direction. For img it means bounds 16,8,32,32 and transparent. For Label1 it means bounds 62,9,300,16, bold, height -13, navy, transparent, and the form's own caption. The test should also confirm that lblVer is still grey and transparent, and that the about box's plain labels keep the colour they had when clWindowText was passed explicitly.